The chord-sheet reader and its tests read more heavily than they need to. The `{define: …}` handling spells out its capture index as a sum and uses a three-way nested conditional for each fret. The chart test carries a column comment that repeats what its name already says. I want this tidied so it is easier to follow, with parsing behaviour left exactly as it is.

In `ReadSheet`, a directive line that matches `{define: …}` is matched again against the `define` pattern. Group 1 is the chord name, group 2 the base fret, and groups 3 through 8 the six fret tokens. The loop fills `sheet.defines[name][s]` from `d[3 + 5 - s]`, so string 0 takes the last token. That sum is just `8 - s`, and writing it that way makes the reversal obvious. The fret value is a nested ternary: "x" gives `SILENT`, "0" gives 0, and anything else gives the number plus base fret minus one. I can fold this into a single conditional that always adds `stoi(f)` and only applies the base-fret offset when the token is not "0". For "0" that still yields 0, and a non-numeric token still makes `stoi` throw, so nothing changes. The second `std::smatch d` is currently declared fresh inside each directive branch. I will declare it next to `m` instead, since `regex_match` overwrites it on every use.

The comment at the head of the `ReadsBarsOrSaysWhereItStopped` cases only restates what the test name says, so I will drop it. The nearby test files get similar small tidy-ups. For coverage, a test should pin down a define with a base fret above 1 that mixes muted, open and fretted strings. It should check that open strings stay 0 and are not shifted, that only fretted strings move by base fret minus one, and that the string order comes out reversed.